Our fixed-size dialogs lay out their labels in dialog units. With a wide font, label text such as the colour names or "Ambient Light" and "Diffuse Light" no longer fits the space it is given. It gets clipped, or it runs under the scroll bars beside it. These labels should always show in full. The controls next to them and the dialog itself should grow to make room, so the dialogs stay readable under any font.

Right now PlaceControl just sets each label's geometry from its dialog-unit rectangle. The widths are tuned for one font. In the colour dialog, for example, the widths run from 14 to 20 units while the bars start at x 31. A wider font's text can need more pixels than that rectangle allows. I want one shared helper in the dialog support code that both the colour dialog and the controls dialog can call once their controls are placed. For each label it takes the larger of the current width and sizeHint. It then finds how far the widest label, plus a gap of half an average character, reaches past the leftmost control beside it. If it does, it shifts all of those controls right by that amount and widens the fixed dialog with setFixedSize.

I move everything as one block rather than each row separately, so the bars stay aligned. The helper returns early when no controls are passed. It does nothing further when the overflow is zero. One thing needs care: a negative overflow cannot happen, because the maximum starts at zero. So the dialog never shrinks. The colour dialog should also count the ok button among the controls to shift. A test should pin down, under a wide font, that each label's right edge stays left of its bar. It should also check that the dialog width grew by exactly the shift.